Scanning the home folder is slow when its contents are not already cached, because the walk mostly waits on the disk. Today parallelism covers only the folders directly under home, so one huge subfolder runs on a single thread. The scan should finish faster, with unchanged results.

Today kScanThreads is 4, and scanHomeFiles hands the folders directly in the home folder to up to `threads` workers. When one top-level folder holds most of the tree, that one worker does nearly all the walking while the rest sit idle. Most of a cold walk is spent waiting for the disk, and the disk answers a dozen requests at once about as fast as one. So the useful fix is twofold: share out folders at any depth, so that idle workers pick up subfolders found deeper down, and raise the default to 12, since waiting threads cost little. I prefer this to adding threads alone, which would not help the lopsided case. The header comment needs rewording to describe the new sharing.

The promise that results do not depend on the thread count has to hold. The implementation probably needs a deterministic merge or a final sort of the top-N lists, with ties broken stably. Progress is still reported on the calling thread after each entry directly in home, so I need to check how that counter is kept now that top-level folders no longer map one-to-one to jobs. Cancellation must stop queued deep work quickly. A test should compare the full HomeFiles of a scan with threads=1 and threads=12 on a skewed tree, and should check that progress rises to 1.